The comment above uc_start in the update client's header has ragged line breaks. One line stops early after "a staged one", so the paragraph reads unevenly next to the other comments. It should be rewrapped to the same width as its neighbours, with the wording left unchanged.

The block comment before uc_start covers what happens at application start. It handles the confirmation count or swap-back, re-running an interrupted update, swapping in a staged update or applying it in place, applying a pending update, and reporting a failed one. Its text is correct. The trouble is a break after "(recovery; a staged one" that makes one line much shorter than the rest, and every line after it is shifted. The neighbouring comments fill their lines to roughly the width of the longest lines here, which is close to 100 columns.

I am only going to reflow the paragraph so each line fills to that width. I keep every word, parenthesis and semicolon, including "UC_OK when nothing is waiting." I don't reword anything, because the wording is accurate and changing it would hide the fact that this is a formatting-only change. The declaration, the comment's opening and closing markers, and the surrounding comments all stay the same. There is nothing to test. It is enough to check that the header still compiles and that the text reads the same once whitespace is ignored.